`parseOptions` declares every command-line option of the reference host inline, then reads the values back, all in one long function. The option set (help, version, `--screenshots`, `--project-dir`, `--lang`, `--edit-ini`) and its description cannot be used anywhere else without copying it. I want the host's options and the parser that knows them kept together as one reusable unit, so the option set is stated only once. Users must see no difference: same options, same help text, same order, and the same parsed values for screenshots, project folder and the edit-ini mode.

Today `parseOptions` builds a local `QCommandLineParser`. It sets the application description, adds the help and version options, and constructs four `QCommandLineOption` objects for screenshots, project-dir, lang and edit-ini, each with a translated help string in the "main" context. It adds them in that order, calls `process(app)`, and fills `Options` from `isSet` and `value`. The `language` option is registered but never read here. The file's `languageArgument` helper takes the language from the raw argument list instead, probably because translators have to be installed before the parser's help strings are translated. So the parser still has to know `--lang`, or `process` would reject it.

The trouble is that the option declarations and the reading of their values sit in one function body. Any other place that wants the same option set has nothing to take it from. It would have to duplicate the declarations and keep them in sync. That could be a second parse, a help printer, or a test that checks the options. I want a small struct that owns the parser and the options as named members. Its constructor does the registration, and `parseOptions` only calls `process` and reads members. I prefer this to a free function that returns a parser. The caller needs the `QCommandLineOption` objects too, to query `isSet` and `value`, so the parser and the options belong together.

Member initialization order matters here. `help` and `version` are initialized from `parser.addHelpOption()` and `parser.addVersionOption()`, so `parser` must be declared first in the struct, whatever the initializer list says. I declare it first and keep the other options after it. The application description and the loop that adds screenshots, projectDir, language and editIni go in the constructor body, after every member exists. The loop keeps the old registration order, so the help listing stays the same. `addOption` copies its argument, so iterating an initializer list of copies is harmless.

Translation has to behave as before. I call `QCoreApplication::translate` with the same "main" context and the exact same source strings. `QApplication::translate` was the same static function reached through a subclass, so existing translation catalogues still match. The struct must be constructed after `installTranslations` has run. `parseOptions` builds it locally, so the timing is unchanged. Any other place that constructs one later has to respect the same rule, and I will check that for each new user.

The members are `const`, which makes the struct non-assignable, and `QCommandLineParser` itself cannot be copied, so the struct is non-copyable too. That is fine, since it is meant to be built where it is used. I keep the `tourMode` rule exactly as it is: screenshots set, or the platform name is "offscreen". The edit-ini flag and file still come from the same option.

A test should pin down that `--help` output is unchanged, with the same description, options, order and value names. It should check that `--screenshots`, `--project-dir` and `--edit-ini` values reach `Options` as before, and that `--lang ru` is still accepted rather than reported as an unknown option. It should also confirm that omitting `--screenshots` on a normal platform leaves tour mode off.